Once a run finishes, the controls unlock and the operator may correct texts such as the customer before saving the protocol. The archive then rebuilds the protocol from the texts at Start and the run's balance, so its document differs from the saved one. The archive should return exactly the protocol that was saved.

ProtocolInputsOf currently builds the protocol from run.header params, run.balance model and serial, and a decimals value taken from the table or the balance. None of these reflect the controls at the moment of saving. The protocol-saved entry carries a list of name/value pairs that the chain hashes, so what the protocol was built from can be stored there and stays covered by verification. In the header I add a struct holding the params, the balance model, the serial and the decimals. I also add an InputsOf overload for it and SavedProtocolOf, which returns none for empty inputs so older entries still fall back to the run's own data.

The reader reuses ParamsOf and puts the extra names into `extra`. Unreadable numbers keep their defaults, the same as for params. The header needs cstdint and optional. On the consumer side the latest saved entry wins. balanceSko has to be computed after the override, because it depends on the params. Tests should cover a round trip of a corrected customer and an empty temperature. They should check that the header still holds the Start texts, that editing or deleting a kept input fails the hash, and that the CLI protocol output matches what the window would build.